The options dialog has several faults. The volume and mouse-speed sliders only respond to clicks on the thin track, so pressing the taller thumb above or below the track does nothing. A "stretch screen" label can appear with no checkbox beside it, because the box is hidden when there is nothing to stretch but its label is still drawn. Volume, speed and screen choices are written to disk only when the game quits, so a crash loses them. Every control shown should be usable, no label should stand alone, and choices should be saved as soon as the dialog is left.

Today `AddSlider` sizes each slider to its track image, width and height, at the scripted x and y. The thumb image is taller than the track, so part of what the player sees as the slider lies outside the widget's rectangle, and presses there miss it. I want the control's height to be the larger of the track height and the thumb's cel height. I don't want to move the track on screen, though. So I shift the widget's y up by half the difference, and the track, drawn centred in the slider's height, stays where the script puts it. I still need to check that the slider's own drawing centres the track that way. If it draws the track at the top, the track would move up.

Taking the max of the two heights seemed better than enlarging the track image or giving the slider a custom hit test. It keeps the widget's rectangle honest, so hit testing, overlap checks and layout all see the same box. Both images can be missing, so each falls back to zero as the current code already does for the track. The offset uses integer halving of the difference, and I have to use the same expression in `Draw`. There the music, sound and mouse icons are currently placed from `slider->mY` minus `kIconOffsetY`. Once mY no longer marks the track's top, the icons would rise by the same amount. So the icon lambda has to work out the track's y from mY plus half of (mHeight minus track height). Then the icons stay beside the track, and an odd difference rounds the same way in both places.

The labels come next. `Draw` draws a checkbox label whenever the box pointer is non-null. The stretch label is special-cased to be skipped only when windowed. The stretch box is also hidden when the stretched display size equals the normal one, and in that case its label is still drawn in full screen. Tying every label to its box's `mVisible` fixes this case and any later one. It also lets me drop the `IsWindowed` check around the stretch label, since the windowed case hides the box anyway.

For saving, the leaving events (close, credits, main_menu, desk, restart) call `SaveProfiles` only. That stores the profile's flags but not the application's volumes, mouse speed or screen choices, which reach disk only at quit. I'll route all five through one helper that saves the profiles and then calls `gApp->SaveSettings()` when gApp is non-null. The ordering in `ButtonDepress` matters too. It currently lets `DialogMenu::ButtonDepress` run first, which fires the button's event and so the save, and only then calls `ApplyDisplaySettings`. The saved settings would then lag one step behind what the player chose. Applying first and then forwarding fixes that.

I'll also add `<algorithm>` for `std::max`. The slider's height now differs from its track's height. That is probably fine for the drag logic, but any code in Slider that maps pointer y or assumes height equals track height still needs a look.

The test should open the options dialog in full screen, from the main menu and from play, with a stretched size that both differs from and equals the normal size. It should collect every visible widget's rectangle, counting a slider's thumb height, along with each icon beside its track. Then it should check that none of these overlap and that each can be pressed. That pins down the thumb hit area, the icon placement and the missing stretch box together. A separate check that settings reach disk after "close" without quitting would cover the saving fix.